The test sources no longer match what the project's formatter produces. Some nested lambda calls, such as the run_in_child call in the OncePass save-failure test, are laid out in a different style. Bring them back to the formatter's output so a formatting check passes and later changes show only real edits.

In the OncePass test where a save fails, the run_in_child call breaks right after its opening parenthesis and indents its arguments by four. The lambda inside it puts `if (c.full_disk) full.emplace(...)` on a single line. The formatter, probably as the project now has it configured, aligns continued arguments under the first one. That pushes the lambda body far right, so the if statement no longer fits on one line and its body moves to a line of its own. The Utf8Check test in another file gets the opposite treatment: its two lambdas go onto separate lines after the break. So I will rerun the formatter rather than hand-edit toward one style.

Behaviour must not change. The arguments to run_in_child stay the same, including the `{"--once", "--send", "--game", "game"}` list. The SaveFails emplace condition and the `exit 1` expectation stay as they are. The only check is that the tests still build and pass as before, and that running the formatter again leaves these files unchanged. Other test files may need the same treatment, and that still needs a look.